Erlang X with endless lines hands long queues over to Erlang A, and there the virtual service level and virtual mean wait (the share of calls whose offered wait is at most t, and the mean offered wait over all calls) come back as NaN, because Erlang A never computes them. Users who ask Erlang X for virtual figures at high load or long patience get nothing. Erlang A's quadrature should give these two figures at the same accuracy as its other figures, so that Erlang X stays complete and continuous where it switches from its own sum to Erlang A.

The quadrature in this file integrates four masses over each piece of the offered wait, all relative to e^h_peak: the waiting calls, the answered ones, the abandoning ones, and tau times the answered mass, which gives the answered calls' mean wait. `figures` builds every result from these masses split at t into `before` and `after`. None of them is the offered wait of every waiting call. A caller who abandons has an offered wait longer than the wait they actually spend, so the mean offered wait can't be rebuilt from the masses that exist. The same goes for the share of all calls whose offered wait is at most t, which is a different share from the answered calls' service level.

The share is easy to get. The calls whose offered wait is at most t are the ones that find an agent free plus the waiting mass before t. So (free + k * before.wait) / all already gives it from numbers `figures` has. The mean needs one new integrand. At a node, `weight * value` is the waiting density and `answered` multiplies it by `decay`. The offered-wait integrand is therefore tau * weight * value with no decay factor. I'll add it as a fifth field, `offered_waited`, and let `add` carry it. I'd rather do this than run a separate quadrature, because a separate one would repeat all the anchor and piece logic just to get one more moment.

The fifth mass also has to take part in the two convergence decisions. Otherwise it gets truncated early. The tail of the offered wait carries a factor tau that grows, so it fades later than the plain wait mass. That means `close` has to compare it, and the stopping test in `piece` has to require the node's `offered_waited` to be negligible against the running sum, the same way it does for `waited` and `abandoned`. The cost is that some sums may take a few more nodes, which is acceptable.

In `Figures` I'll give the two new fields a default of `none`. Any path in `figures` that returns before the quadrature then leaves them NaN instead of uninitialised, and the other figures stay as they are. The entry point for Erlang X goes in the detail namespace, declared in the internal targets header next to `at_most_one`. When patience is endless it falls back to Erlang C's service level and mean wait. When t is infinite the level is simply 1, since every call's offered wait is finite. Otherwise it runs `figures` once and reads the two new fields. I still need to check that `figures` with t = +infinity behaves, or at least that its `before` split doesn't misbehave. Only the mean is used in that case.

On the Erlang X side, `erlanga_figures` now takes both virtual figures from this call. The handover there also moves from 10^5 places to 3,000, with a check on whether the weights could have fallen far enough by the last place summed. That way Erlang A takes over wherever a bound on the weights' fall shows the summed queue would be cut short.

Tests should pin down a few things. Near the handover, a case that Erlang X can still sum should agree with the quadrature's virtual level and mean to the library's accuracy. Patience near 1e100 should reproduce Erlang C. At t = 0 the level should equal the share that finds an agent free. The level should stay within [0, 1] and rise with t. The mean offered wait should be at least the mean wait the answered calls actually spend, weighted by their share.